The hostile-archive tests build their scratch paths from the system temp directory. While the tests run, TMPDIR is pointed elsewhere, so later calls resolve to a different place than earlier ones. Scratch paths should stay stable for the whole process. The "outside" sentinel check should really see the sentinel.

Right now `scratch()` calls `fs::temp_directory_path()` on every call, and that reads TMPDIR. The tests change TMPDIR while they run, so a `scratch("outside")` taken before the switch and one taken after name different directories. Then the sentinel can land in one place while `snapshot(scratch("outside"))` walks another. Or the before and after snapshots compare two unrelated directories, and the "disk left as it was" check passes without testing anything. The fix is to resolve the base directory once, on first use, in a function-local static, and join the per-process name onto it. I prefer that to passing a base path around or restoring TMPDIR around each call, because it is the smallest change and every caller keeps its current signature.

One edge case: the first call must come before any test changes TMPDIR. That probably holds, since the archives are generated once per process up front, but it needs a look. To pin down the behaviour, I assert that the outside snapshot has exactly one entry right after the sentinel is written. If the paths drift again, the test fails at that point instead of passing on an empty directory.